The window's file counters are chosen by a bare integer. Only an interface comment says that 0 means received, 1 accepted and 2 rejected, so callers and tests pass magic numbers. Each counter should be named wherever it is shown, so that a wrong or out-of-range choice cannot compile.

Today the view interface's ShowCounter takes an int kind. TfrmMain quietly ignores anything outside 0..2 and writes the rest into m_pendingCounters by index. The processing cycle calls ShowCounter(0, ...) for received files. This test sets all three counters with 0, 1 and 2. The recording test view prints the number itself, so its expectations read as "0=..." and are hard to check by eye. I'll put a scoped enum next to LineColor, with explicit values 0, 1 and 2 that match the counter rows in the window. With those values TfrmMain can keep indexing m_pendingCounters by casting, and it no longer needs the range check.

Every override has to change: TfrmMain, the recording view, the no-op test view, and whatever else implements the interface, which I still need to look through. The recording view should store names like "received=2", so its expected strings change too, wherever tests compare counters. In this test the only change is passing the named values.